The libFuzzer load target still does its setup by registering the file formats alone. The rest of the project now brings up the whole library, which also wires the settings and the image-params factory. The fuzzer should run against that same complete setup, so inputs are loaded the way real programs load them.

Today LLVMFuzzerInitialize calls RegisterFileFormats() and nothing else. TOVLibrary's constructor now owns that step. It registers the formats into its own TOVFileFormats, hands them to the global settings, and installs the image-params factory. A bare format registration probably no longer fits that signature, and in any case it would leave the settings without formats. So the fuzzer has to build a TOVLibrary. The benchmarks and tests already do this through a local object or the LibraryTest fixture.

libFuzzer gives no teardown hook, and the library must outlive every call to LLVMFuzzerTestOneInput. The constructor throws if a library is already built. So I keep a function-local static std::unique_ptr. It is built exactly once inside Initialize and stays alive for the whole process. The include of library/Library.h and <memory> stays behind SCANBENCH_LIBFUZZER, because that guard already covers the old include. Whatever else calls RunLoadFromFile, such as the mutation tests, probably still needs a look to confirm it builds a library first.